The loopback test server always binds to an ephemeral port, so tests cannot stand it up on a specific port when they need a fixed one. On top of that, the trace logging from transfers floods the console during test runs and buries the useful output. I want tests to be able to choose the port, with the ephemeral default still available, and I want the transfer trace logging kept off the console unless a suite asks to see it.

Right now the TestServer constructor takes only an address and builds its endpoint with port 0. That means every instance listens on whatever port the OS hands out, and there's no way to pin one down. I'll add an unsigned short port parameter that defaults to 0, declared in the header with a note that 0 still means ephemeral, and pass it to the endpoint. Existing callers won't notice. The acceptor already sets reuse_address before it binds, so rebinding a known port between tests is probably fine. A test should bind a chosen port and check that the server reports it. It should also confirm that the default still yields a nonzero ephemeral port.

The console noise comes from Boost.Log. When the core has no sinks, it falls back to printing everything to the console. Lowering the severity filter globally is one option, but it would hide records from the suites that inspect them. Instead, I'll register a sink with a backend that discards every record, from a static initializer in the anonymous namespace. Once the core has any sink, the default output stops. Suites that check records keep adding their own sinks. The backend uses concurrent_feeding because transfers log from executor threads.